Every caller of TagOpen passes a bare integer mode. In the CDX tag-list code, in the index core and across the tests, 2 means "open at the root only" and 1 means "open and follow the table's current record". Nothing at a call site says which behaviour is asked for. A reader has to go into TagOpenOnce to decode the numbers, and a wrong number compiles without complaint. I want every call site, including the tests, to say which open mode it uses, with the behaviour of each open staying exactly as it is today.

TagOpenOnce loads the root page, sets its PageType, and then branches on the mode value. Mode 2 returns immediately, leaving only the root in place. Mode 1 asks the owner's table for ixCurrentRecord and, if that record is in range and the root has entries, positions on that record's key. The callers repeat these literals. The CDX file's LoadTags, List, Unlist and RelocateTags all open the tag list with 2. So do KeyAdd, the cvReadTop and cvReadBottom cases of KeyReadOnce, Find and StepFrom, and many tests. Only the tests of following the current record pass 1.

I'll give the two modes names, cvTagOpenRoot and cvTagOpenFollow, and use them everywhere. That includes the comparisons inside TagOpenOnce, so the dispatch and the callers read the same way. The obvious alternative is a scoped enum on TagOpen's signature, which would make wrong values hard to pass. But TagOpen and TagOpenOnce take an int today, and an int parameter may be part of an interface other code depends on. Named constants with the same values avoid any ABI or signature churn and change no behaviour. I still need to check whether any other mode values exist beyond 1 and 2, for example the fall-through path after the mode-1 branch, so that each one gets a name or is deliberately left alone.

The only risk is a mistyped substitution, such as writing follow where root was meant. The existing tests guard against that. Forward and backward walks and depth checks after TagOpen cover root mode, and OpenFollowsTheTablesCurrentRecord with KeyWithoutValueIsRefusedNotStoredEmpty cover follow mode. They should all pass with unchanged expectations. While editing the index-core test I'll also replace its local TempDir with the shared test helper.